Dialogs decide where they open in scattered, inconsistent ways. The status window recentres itself on the screen in every show event, the search box centres on its owner, and many other dialogs leave placement to chance. Each dialog should open predictably, either centred on the screen or over the main window, all by one shared rule.

Right now TStatusWin::showEvent measures the widest parameter name, activates the layout and then, if it has a screen, moves itself so its rect centre sits on the centre of that screen's available geometry. It does this on every show, after the layout change, and it repeats by hand what TSearchIt does over its owner's frame geometry. Other dialogs such as the about box, warnings, welcome and setup have no placement code at all. I want one helper next to the form-fitting code that each constructor calls once, right after SCALE_FORM_TO_SCREEN, with a choice between screen centre and over the main window.

Here the status window asks for screen centre, and its own move in showEvent goes. The width and layout work in showEvent stay, and so does publishScreenArea. Because the width is set in showEvent, after the constructor has run, the helper probably has to place the window after that, at show time, and not from the size the constructor sees. I still need to check that. A test should confirm the window opens centred on the available screen area after the width change, and that a second show places it the same way.